The channel class's interface is awkward to use and maintain. Its access sections flip back and forth, protocols reach the bus operations only through a friend grant, and it exposes the internal lock's name. Its failed-open report also changes the formatting state of standard output. Long declarations run past the usual line width. The interface should be flatter and easier to read, without changing how channels behave.

Today Communication keeps open, the bus operations (write, read and the rest) and auxDeviceRequest/sendByteAtBaud in protected blocks between public ones. It grants Protocol friendship so writeFrame, readFrame and flushReceive can forward to them. I will put these in the public part and drop the friend. Keeping the friendship and only regrouping the sections is the other option the code suggests, but it would leave protocol code tied to private access. I am rewording open's comment so it says the initialisation runs it once under the lock, and that a channel which does not override it never opens. lockName only returns mutex.fullName. It exposes how the lock is built, so I am removing it. Every caller still needs a look.

checkOpenReported streams std::dec into std::cout. That manipulator sticks, so the report can change how later output prints numbers. Formatting paramId() with std::to_string keeps the id in decimal, kNoId included, and leaves cout's flags as they were. I am also wrapping the long signatures of sendUnlocked, receiveUnlocked, sendAndReceive and the Protocol send overrides. A test should check that the report text keeps the name and decimal id, that cout's base flags do not change after a failed open, and that the protocols still frame correctly.